Two problems in the scheduler. First, its claim query builds its own "server is gone" test from the heartbeat table and the FreshSeconds window. This copy can drift from how the rest of the job machinery decides that a server has vanished. Second, stopping the scheduler always blocks until its thread exits. Shutdown code needs to signal every worker to stop first and only then wait on them, so that the stops run in parallel rather than one after another.

Right now `RunIfDue` claims a schedule row if one of these holds: it is unclaimed, its claim is older than `StaleClaimDays`, or its claimant appears in `sys_serverheartbeat` with a `lastbeat` older than the database epoch minus `TServerHeartbeat::FreshSeconds`. The scheduler writes that subquery inline and binds the freshness window as parameter 6. I'd rather ask the heartbeat code for the SQL that selects gone servers, through `TServerHeartbeat::GoneServersSQL(backend)`, and splice it in. The definition then lives in one place. This only works if that fragment needs no bound parameters, probably with the window inlined. Otherwise my parameter positions would be wrong, so I need to check it. Once that holds, binding slot 6 goes away and slots 0–5 keep their meaning.

For shutdown, `Stop` currently sets `FStop` under `FThreadLock`, notifies `FWake`, and then joins. I'll split off `RequestStop`, which only sets the flag and notifies. `Stop` will call `RequestStop` and then join if the thread is joinable. Calling `RequestStop` more than once is harmless, and so is calling `Stop` after it. Tests should pin down two things. A schedule held by a server whose heartbeat is stale gets reclaimed, while one held by a server with a fresh heartbeat does not. And `RequestStop` followed by `Stop` returns cleanly.